The Welcome test finds the "Welcome..." row by walking a live menu object's items, then checks the row is enabled and activates it. The status menu now reaches tests as plain row data on the fake status item, so that no longer works. The test should still choose the welcome entry and check that the thanks and welcome windows open with the deployment pages.

Today the test loops over menu().itemArray(), keeps the item whose title() is "Welcome...", asserts it is non-null and enabled, and calls activate() on it. The shared fixture is changing: menu() now returns the vector of MenuRow values the fake status item last got, not a Menu&. A MenuRow is data with a key, title, image, tag and flags, and it carries no action. So a row can't be activated from the test any more. Choosing has to go through the status item, which is how the panel would deliver it.

I'll replace the loop with statusItem().choose("welcome"), which picks the row by its key instead of its display title. The title "Welcome..." should be able to change without breaking the test. I'm assuming choose ignores a disabled or missing key. If it doesn't, the thanks and welcome window expectations that follow might not catch a disabled row, and I need to check that. The rest of the test stays as it is: nothing shown at launch, then the window calls and the expected promo pages.